Importing a large JPEG is sometimes slower with the reduced decode than decoding it whole. The reduced decode can land on three, five, six or seven eighths of the stored size, and those cost more than a full decode. The decode should only use a scale that is quick, while still giving the same picture quality as a whole decode.

JpegDecodeSize works out the eighths of the stored size needed so that the decode is still at least twice the target in each direction. It takes the larger of the width and height counts, returns the stored size when that reaches 8, and otherwise scales by n/8. Any n from 1 to 7 can come out. The problem is that the decoder's fast paths are only the half, quarter and eighth. The other fractions are slower than just decoding the whole picture, so asking for them defeats the purpose.

I'll keep the rounded-up count but call it `needed`, then raise n to the next power of two: 1, 2, 4 or 8. Anything needing more than 4 eighths becomes 8 and falls into the existing whole-size branch. That is the smallest fast size that still covers twice the target, so quality holds. A test should check that needed values of 3, 5 and 6 give a half, the whole size and the whole size, and that 1, 2 and 4 stay unchanged.